The options screen lets a player pick a language ("auto", "de", "fr", and so on), but the game's texts only follow the desktop's languages. What a player picks should take effect at once, from the next frame on, and should be remembered across runs ahead of the desktop's preference.

Today, Game holds the options and follows their changes in followOptions and keepChoicesIn. It does this for things like the render scale. The language, though, is settled once at start-up by GameLanguage::install from the system's uiLanguages. Game does not hold the translations, and it should not depend on QCoreApplication's translators, since most tests build a Game without them. So I will give Game a std::function hook that takes the chosen language name. The program fills it in main so that it calls GameLanguage::use. When the hook is empty, the language simply stays as it is. keepChoicesIn calls the hook whenever it is set, whether or not the language changed. followOptions calls it only when o.language differs from optionsFollowed.language, so the translator is not swapped on every pass.

GameLanguage::use has to remove and delete the translator it installed before. "auto" should behave the way install does. A language the game has no translation for falls back to German. main now has to read the settings before it installs any translation, so the first text comes out in the remembered language. A test should set the hook, switch languages on the options screen, and check the next frame of both the options screen and the main menu. It should also check that a language without a translation shows German and that "auto" follows the desktop.